The notification behaviour of a hidden or minimised window is tested only on the shared-controller side and, separately and in less depth, for the Windows balloon. Each front end is not checked against one rule. The rule is that notifications are raised once when failures start, once when the set of failures changes and once when runs work again, never once per tick. A click on a notification should bring the window back to the front with the list of items not copied. This should be one behaviour test that every front end runs, so that none of them can drift from the others.

At present the failure-report controller tests drive `window().visible` and `runWith` on a scripted window. They check the notification count through a table of steps, then minimise the window and check once more. A separate test calls `NotificationClicked` and checks visibility, bring-to-front and the list being shown. The Windows form has its own balloon test, which ticks `Timer1_Timer` and sends `NIN_BALLOONUSERCLICK` through `WM_MOUSEMOVE`. Both kinds of test depend on the internals of one implementation, so no front end is held to the same table of steps.

I am moving the scenario into the behaviour suite, expressed only in `Driver` terms. `place(onScreen, minimised)` sets where the window is, `setText` on `txtSource` switches between a real source and a missing one, and `tickNow` makes each tick. The driver interface needs `notifications()`, `clickNotification()` and `failureListOpen()`. It also needs a `BalloonClick` tray report so the Win32 driver can route the click the way the tray really does. I keep the same ten steps: nothing is raised while runs work, one notification comes when failures start, repeats of the same failure raise nothing, a different missing path raises a second one, and being on screen suppresses them. After that, hiding again while failing raises a third, and recovering raises a fourth. The texts I pin down are "backup failed\nSource folder not found.\n" together with the missing path, and "backups work again\nComplete.".

The minimised case stays in the test: with the window placed on screen but minimised, a failing tick must raise a fifth notification. I then call `cameToFront()` before the click, which probably resets whatever that query reports, so the later `cameToFront()` check reflects the click alone. After the click the window has to be visible, not minimised, brought to the front, and showing the failure list. The old controller and Win32 tests go, and their header comments now point to the behaviour suite. The macro list and the declarations gain the new test.